The label settings are declared twice. The render header defines its own struct, and the engine hooks declare a separate abstract service under the same name, which INIT and the paint path use to copy fonts into the label subsystem. The two drift apart, and the faces set at INIT never reach the settings the paint reads. The control's settings should hold one set of label settings that painting reads directly.

Today the render header declares the full label settings struct: street names, shields, suffixes, text size, size factor, city density, the two mile thresholds, shadow, boxes and the four face and style fields. The engine hooks separately declare an abstract class also named LabelSettings, with SetLabelFont and SetLabelFonts. INIT ends with hooks_.labels->SetLabelFonts("Arial", 13), so fonts are pushed through a service instead of being stored in settings that a paint can read. I want one definition owned by the control core, held in settings_, and render should alias it with a using-declaration rather than copy it. INIT will reset the three faces to "Arial" through settings_.Change, and only when one of them differs, before the configuration loads and may name other faces. The hooks class and its member then go away.

Moving the struct changes its shape. Suffixes are now stored as an integer HideSuffixes, and they are read through core::ShowsSuffixes. StreetLabels::Draw and the street-label test have to change with it, and the test should pin down that street-type words stay hidden unless suffixes are shown. Any other user of ShowSuffixes, or of the removed hooks member, probably needs a look too.